A list built by copying another list (with Assign or the copy constructor) can be left with option lists that no longer exist. An option list handed to the source with AdoptOptionList is destroyed when the source is destroyed, but items in the copies still point at it. Reading labels through such a copy then touches freed memory. Copies should keep every adopted option list usable for as long as any of them needs it.

Today DeRAVAVarList keeps adopted option lists in m_ownedOptions as unique_ptrs, and those die with the list that adopted them. Items store a raw Options pointer. Assign and the copy constructor copy the items, so each copy keeps the same raw pointer. Once the source is destroyed, any copy that outlives it points into freed memory. I want ownership shared instead, so I am changing m_ownedOptions to hold shared_ptr<const CvOptionList>. Copying the list then copies those shared pointers, and the last list holding an option list frees it. I will update the header comment on AdoptOptionList to say this. I am keeping the public signature that takes a unique_ptr, so callers do not change; the unique_ptr converts to a shared_ptr on store. Assign probably needs a look too, in case it rebuilds m_ownedOptions by hand rather than copying it.

The test needs a source built from a small table. I give its item an adopted option list, then take one copy through Assign into an outer target and one through the copy constructor inside the scope. Inside the scope I check that the copy resolves "0" to "Disable". After the scope closes and the source is destroyed, I check that target's Options pointer is not null and that it still resolves "1" to "Enable" with a count of 2. Between those steps I allocate many same-sized option lists, so that a freed list would most likely be overwritten and the failure would show.